The reader client tests that run against the emulator, and some of the tag service sources beside them, have drifted away from the project's formatter style. The spacing around includes is off, some hand-wrapped expressions break where the formatter would not, and one include list is out of order. Running the formatter over these files produces noise that has nothing to do with any real edit, which buries actual changes in review. The files should match formatter output exactly, with no change in behaviour.

Right now the emulator test file has a blank line between the gtest include and the unistd include, so the two end up as separate include groups. Several statements are also wrapped by hand. The nested json literal passed to e.command for the tags case is split across four lines. The streamed message after ASSERT_TRUE on client.ready is split, with `<< cause` aligned under `<< c.name`. The create_tag call inside write_tag puts its string argument on a separate indented line. None of this is wrong, but the formatter lays each one out differently, so every run rewrites them.

Fixing it by hand, one statement at a time, would just drift again. I would rather run the formatter over the file and keep whatever it produces. That means dropping the blank line, putting the tag list on one line under a broken e.command call, moving the `<< c.name << cause` onto a continuation line, and joining create_tag with its first string literal. The same pass over the service's main source puts the llrp_reader include after live_view, which restores alphabetical order. It also joins the option-name disjunction and the reader_options condition more tightly. Every edit is whitespace or reordering. The include swap is the only one that could matter, and it should be harmless, though that is worth confirming with a build.

Nothing needs a new test. What I need to confirm is that the emulator tests still compile and pass unchanged, and that a second formatter run over these files leaves them untouched. That second run is the real check that the noise is gone.